Two damaged-document tests corrupt a byte range with a hand-written loop that carries a trailing comment, and they also put an EXPECT under a bare `if` with no braces. Tidy both tests so they are easier to read and follow the brace style, without changing what they check.

In AShortOrDamagedDocumentEndsTheWaitWithItsMessage, the test copies the Score(3) bytes. It then overwrites indices 16 through 19 with 0xFF in an index loop, and the explanation sits as a trailing comment on the `for` line. Later, a single-statement `if` on the statuses guards an EXPECT_NE that checks the last status does not start with "opening ". That macro expands to more than a plain statement, so leaving it unbraced under an `if` is fragile to read and to edit. I'll replace the loop with std::fill over begin()+16 to begin()+20, using an explicit uint8_t{0xFF} so the value type matches the vector. The comment moves to its own line above the copy, and the guarded check gets braces.

Behaviour must stay identical. It is the same four bytes and the same value, and the assertion runs only when there are statuses. The twin test in the core fixture, AShortOrRefusedDocumentIsReportedWhenItsDataEnds, has the same pattern, so it gets the same edit to keep the two consistent. <algorithm> probably still needs checking for inclusion in both files.